The three bar windows (the bottom bar, the vertical toolbar and the tools palette) each carry their own near-identical paint handler. Each one fills the button face, draws one shadow edge and, for the bottom bar, some text. The two-line sunken edge at the top is also written out twice, once in the workbench's paint and once in the bottom bar's. This makes it easy for the bars to drift apart when one is touched and the others are not. The bars should be painted through one shared path, and the sunken top edge should be defined in one place. What users see must stay exactly the same.

At present bottom_proc, vtoolbar_proc and tools_proc each pass every message other than WM_PAINT to DefWindowProc. On WM_PAINT each one begins painting, gets the client rectangle, fills it with face_brush() and draws a shadow_brush() line. The line sits at the top for the bottom bar, at the bottom row for the toolbar, and at the right column for the tools palette. The bottom bar differs in two ways. Its top edge is two lines, shadow and then white, and it draws bottom_bar_text() in DEFAULT_GUI_FONT with a transparent background, in COLOR_BTNTEXT, inside a rectangle inset by 4 on the sides and 2 at the top, left-aligned, vertically centred and single-line. Separately, parent_proc's WM_PAINT draws the same shadow-then-white pair across the full width.

The problem is duplication rather than a bug. The structure is the same three times, and the sunken edge is written out twice. Any future tweak, such as a different edge colour or a text inset, would have to be repeated by hand.

I plan two helpers. The first draws the two-line sunken edge given a DC and a right bound, and both parent_proc and the bottom bar use it. The second takes the window-proc arguments plus which edge to draw and a text string. It returns DefWindowProc for other messages and otherwise does the fill, the edge, and the text when the string is non-empty. Each of the three procs then shrinks to a single call. The toolbar and the palette pass an empty string, so their output is unchanged because the text branch never runs. I considered a helper that only paints into an already-begun DC and leaves BeginPaint/EndPaint with each proc. Routing the whole message through one function goes further, though, and that shared message check is part of what the three procs repeated. A bool or bitmask for the edges would also work, but a small enum with top, bottom and right names the one side that borders the container, and each bar has exactly one such side.

Edge cases need care so nothing changes visually. The bottom edge must still be the last row (rc.bottom - 1 to rc.bottom) and the right edge the last column. The top edge must stay two rows with the white at row 1. The text is passed as a const std::string reference. bottom_bar_text() already returns a reference, and the literal {} builds a temporary that lives through the call, so that is fine. The font selection must still be restored before EndPaint.

Nothing outside these procs needs to change. The window classes still register the same proc names, since the procs keep their signatures. The parallel tidy-up of dialog procs, with begin_dialog and dialog_data, is the same kind of consolidation elsewhere and does not touch this code.

The test is visual: each bar should render pixel-identical to before. That means a face fill, a single shadow line on the bordering side, the sunken pair on the bottom bar and the workbench top, and the bottom bar's text placed and coloured as before, with no text on the toolbar or palette. It is also worth confirming that non-paint messages still reach DefWindowProc, for example that resizing and hit-testing on the bars behave as before.